When the counter does not acknowledge a zeroing and the operator answers No, ev16p_zero still reports success, so callers show and log a zero that never happened. It should fail instead. Likewise, when the device table is full, ev16p_init should stop without touching the counter or handing out an id.

Right now ev16p_zero calls command_ack for the CR/CH "Zero gages" exchange and drops its result. It then returns 2 no matter what. So a zeroing that was refused and abandoned at the operator's No looks the same to callers as one that worked. The fix is to check command_ack's return and give -1 when it is nonzero. That matches the -1 the function already returns when gauge_checks fails. I'm not adding a separate error code, because callers probably already treat -1 as failure.

ev16p_init has a similar gap. It ignores a negative id from ev16p_open_dev and goes on to OpenComConfig and the rest of the setup. The other failures in init return once ev16p_error_handling gives nonzero, so a full table should return early too, before any port or counter traffic and before dev_ID is written.

A test should bring up a counter and have it answer "CR01 ERR" to "CR01". With the operator declining, ev16p_zero must return -1 and exactly one "Zero gages" confirm must be shown. A full-table test for init would also be worth adding.